Undoing or redoing a stack accept/reject decision can hit the wrong workbench once a workbench above it has been removed, because rows shift. Undo/redo should always act on the workbench where the decision was made. If that workbench no longer exists, undo/redo should do nothing.

Today StackRejectionCommand stores m_parentRow, m_row and m_column. In apply() it rebuilds the parent with m_model->index(m_parentRow, 0, QModelIndex()) and writes the flag through setStackFlag. The workbench row is not stable. When a workbench above is removed, every later row moves up, so a stale m_parentRow points at a different workbench or at nothing. Redo or undo then flips a flag on a stack the user never touched. I want to record the workbench's id instead. In the constructor I read it from the WbName column's Qt::UserRole of the parent index. In apply() I resolve it with indexByID. If the id is invalid (-1, meaning there was no model or no valid parent) or the lookup fails, the command returns without changing anything.

Stack row and column stay positional. That is fine within one workbench, assuming stacks don't reorder. I keep m_parentRow for now, though apply() no longer uses it. A test should make a decision in the second workbench, remove the first, then undo and redo and check that only the original stack changes. A second test should remove the workbench itself and check that undo and redo are no-ops.